The display sometimes misses an update to a watched file that lives on a network share. This happens when the file is replaced by one of the same size within the share's coarse time resolution. Such a change should still appear on screen within a short while, and an unchanged large file should stay cheap to poll.

Today the poll in FileWatcher calls look(false), and look reads the file only when its Stamp changes. The Stamp holds the path, size and modified time. Some shares keep times only to two seconds, so a rename that puts a same-sized file in place within that window leaves the Stamp equal. The new content then stays unseen until some later change. I could make every poll read the file, but that drops the point of the stamp for large files on shares.

I add the metadata change time to the Stamp, since a rename onto the file probably changes it even when the size and mtime match. I keep a counter, m_pollsSinceRead, so that every kPollsBetweenReads-th poll forces a read whatever the stamp says. The class comment has to say this. A test should pin down two things: a same-size, same-mtime replacement shows up within that many polls, and an unchanged file is not read on the polls in between.